The GTK backend sources do not follow one consistent layout. Some statements run past the project's line-length limit. Some long calls are wrapped in an awkward way. Short functions sit on one line in some places and are spread over several lines in others. This makes diffs noisy and breaks any automatic formatting check run over these files. I want the file-name edit and the other GTK control, window and timer sources brought in line with the project's formatter style. Nothing should change in what the code does, so later changes show only real edits.

In this file, `on_browse` builds the save dialog with a call to `gtk_file_chooser_dialog_new`. Its arguments are broken across lines in a way the formatter would not produce. In `on_insert`, the line that computes `selected` from `gtk_editable_get_selection_bounds` is longer than the limit. `free_data` and `FileNameEdit::text` each have their whole body on the same line as the signature. The formatter's current settings evidently want every function body on its own lines, with overlong expressions wrapped after the `=` or at argument boundaries. Hand-written code like this drifts from that style.

The other GTK sources have the same kinds of drift. The spin edit has a needlessly wrapped `on_insert` signature, an overlong `g_utf8_offset_to_pointer` call and badly wrapped `gtk_box_pack_start` calls. `on_up` and `on_down` are one-liners. The window code has a long modal-check condition and a long CSS string. The one-line accessors in `Edit`, `Window`, `CheckBox`, `Panel`, `Timer` and `Control` need the same fix. I'd rather reformat the whole backend in one pass than fix each file as it is touched. Doing it piecemeal would mix layout noise into unrelated behavioural changes for a long time.

The one real risk is changing a token by accident. The insert filter must still compare `have - selected + add` against `c.max_length` with `<=`, and must still beep and stop the "insert-text" emission otherwise. The dialog must keep the same buttons, response codes, terminating `nullptr` and overwrite confirmation. `free_data` must still delete the `FileNameData`. Each accessor must return exactly the same GTK call. I'll only move whitespace and line breaks, and I'll run the formatter itself rather than edit by hand, so the result matches its output exactly.

There is no behaviour to pin down with a new test. The build should produce the same code, and the existing tests should be run to confirm nothing changed. The useful check is idempotence: running the formatter again over these sources should leave them untouched. That check could probably be wired into CI so the drift does not come back.